The project carries its own JSON value type with a hand-written reader and writer. It is code we have to maintain and test ourselves, including a long list of malformed inputs. We want to move to a standard JSON library everywhere the tool builds or reads JSON. What the tool prints must not change: one line, keys in insertion order, single-precision numbers in their shortest form, and a replaced key keeping its place. Output must also never fail or turn invalid on values the library handles badly: NaN, and Latin-1 text that is not UTF-8.

Today `Value` is our own class. It is built with `set` and `push`, written with a `dump()` member, and read with `Value::parse`, which returns something optional-like. Lookups go through `[]`, and an absent key reads as null. Typed access uses `asInt`, `asString` and `asBool`, and `asInt` on a string throws `std::logic_error`. The tests cover the writer, and they also cover the parser itself: a table of inputs it must reject, such as a trailing comma, a leading zero, an unpaired surrogate or a raw tab in a string, plus one escape-decoding case.

Once `Value` becomes the library's type, most call sites change mechanically. `set(k, x)` becomes `v[k] = x`, `push` becomes `push_back`, and reads become `at(k).get<T>()`. I prefer `at` over `[]` for reads. On a const object the library's `[]` probably gives no clean failure for a missing key, while `at` throws. The old "absent reads as null" behaviour therefore goes, and the test that relied on it goes with it. Places that must not throw on bad input, such as the suite that reads the tool's printed dump and the helper that parses a recipe run's last line, should call `parse(text, nullptr, false)` and check `is_discarded()`. Where a test only asks whether a string is valid JSON, `Value::accept` says so directly. I expect the library's ordered variant is what keeps keys in insertion order and keeps a reassigned key in its place. That needs confirming where the alias is declared, and the test asserts it either way.

The writer cannot simply be the library's own `dump()`. A float stored into the value becomes a double, so 4.31f would print as 4.309999942779541 and 20.0f as 20.0. NaN is not valid JSON. A Latin-1 name like "Caf\xe9" would make the library refuse to write at all. So I keep our own serializer as a free function `dump(v)` that walks the library value. For a double that round-trips through float, it uses the existing `floatText`. A double that is not a single, like 0.1, keeps its own shortest form. NaN prints as `null`. Strings go through `stringLiteral`, which already escapes what JSON requires and turns stray Latin-1 bytes into `\u00e9`.

I drop the parser-rejection test rather than port it. Rejecting malformed JSON is now the library's job, and re-testing it would only test someone else's code. What is ours is the output format and the promise that what we print reads back correctly.

The edge cases go into one object. It holds a string and a replaced int, a float needing shortest form, a whole-number float that must print as `20` not `20.0`, a double that is no single, a NaN, null, a Latin-1 key and value, and an array with a bool, an empty array, an empty object and a negative int. I pin the exact one-line text. Then I parse it back with the library and check that 25, 4.31f, 0.1, the decoded UTF-8 "Caf\xc3\xa9" and the re-dumped rows all survive.

The existing `floatText` and `stringLiteral` checks stay as they are. Only their "is it JSON" check moves to `accept`. The quoted-string read-back uses `parse(...).get<std::string>()`.